The access specifiers in the exception class declarations (ERangeError, EOverflowError, EFileError, EJSONError) start at column zero. The rest of the codebase's formatting style expects them indented inside the class body. They should be made consistent so the file matches the project's formatting conventions and stops producing style noise.

Each of the four small exception classes derives from a standard exception and only inherits its constructors with a using-declaration. Their `public:` label sits flush with the left margin while the member lines are indented four spaces. This is purely cosmetic. The probable cause is that the project formats access specifiers with a two-space indent, for example through a formatter's access-modifier offset setting, and this file was never brought in line. The fix is to indent each `public:` by two spaces. Nothing else changes: the inheritance, the inherited constructors and the comments all stay as they are.

I am not reformatting anything beyond the specifiers. Other headers probably need the same treatment, so they still need a check against the formatter. No behavioural test applies. The only thing worth confirming is that running the project's formatter over this file now yields no changes.